The frame skin hard-codes its caption text as white, apart from the skin tables. As the skins grow (a night skin is on its way), the caption colour should come from the shared skin definitions, so every skin's frame agrees with the rest of its look and one place governs it.

In the frame skin file, CAPTION_TEXT is a fixed QColor of 255, 255, 255, set up next to CAPTION_SHADOW. Most other skin colours I am wiring for the night skin come from the core skin headers through ToQColor, though the hover button takes its own from the palette and a local ToColor. Examples are NIGHT_CONSOLE_BACK in the tests and NightColor in the graph window. The caption text is another odd one out. I'll take it from CAPTION_TEXT_COLOR in core/skin/SkinTable.h and convert it with ToQColor from ui/base/QtColor.h. That also means including both headers. I'm not making the caption colour depend on the skin at paint time, because the constant is still a single value and nothing suggests the caption should change per skin.

The shadow stays a literal here, since it has an alpha channel. The result has to stay white unless the table says otherwise. I still need to check that CAPTION_TEXT_COLOR really is white. Static initialisation should be fine because ToQColor only converts a value. A test could compare the caption pixels against ToQColor(CAPTION_TEXT_COLOR).